The chart redraw in Form1 is one long routine. It draws the baseline, ticks, centre marker, local read-out and scale labels inline, then steps the chart angle and does the end-of-pass timing. Its loop counters and per-label values live in FormState as if they were lasting state, and the tick geometry is written out as bare numbers. I want the redraw split into readable steps, with scratch values kept local and the frame's geometry named. Every drawing call must come out in exactly the same order as now, because replays and golden traces compare that sequence.

Today picture1_click switches Picture1 to pixel units and computes st.step_eighth. It then runs st.tick_index from 81 down to -19. Each pass stores st.tick_x, draws the baseline from 1 to 1241 at st.level, and draws two strokes. One is an erase stroke in palette colour 0 at tick_x - 2. The other is the tick itself in st.fore_colour at tick_x. Ticks at multiples of ten reach 12 above and 13 below the level; the others reach 6 and 7. After the row come three marker segments at x = 640, the local angle (chart_angle - 40, wrapped) and the "local" text, and a label loop from 80 down to 0 in tens. Later, if the pass was stepped and the step fraction is 0.875, chart_angle goes up by one and wraps 361 to 1, and then the timing bookkeeping runs.

The need is structural. The frame drawing, the angle advance and the pass's end are three separate jobs inside one body. Values like tick_index, tick_x, label_pos, label_ref_angle and label_angle are only scratch, yet they sit in FormState next to real state, so any reader has to wonder who else reads them. I'll pull the frame into its own member, the angle step into another, and the timing tail into a third. picture1_click keeps the order: compute_moon, frame, sun and moon, read-outs, then the advance guarded by the stepped flag, then the end of the pass. Since the std::exchange on st.step_redraw stays at the top, the guard keeps exactly the old condition.

The obvious simplification is to draw the baseline once after the tick row. Each erase stroke cuts a gap into the baseline, and the next iteration's baseline fills it, so the final pixels would probably match. But the recorded sequence of operations would not, and golden traces compare that sequence. So the baseline stays inside the loop, 101 times a pass, and I'll say why in a comment so nobody "fixes" it later. The same goes for the scale-mode switches around each label print: pixel units before, character units after, on every label.

The edge cases must survive unchanged. A label's reference angle is chart_angle while chart_angle - s > 0, and chart_angle + 360 otherwise. A label only prints when its position lies strictly between 1 and 80. The label angle wraps at <= 0 and > 360, and the local angle wraps at <= 0. The single-precision steps through sng must stay where they are, including the tenths test that tells long ticks from short ones. Loop variables stay Integer so the arithmetic types don't shift. Whatever helper places a label must still give x = 16 * position - 4 and y = level + 20. angle_in_view, with its two branches (chart_angle >= 80 versus the wrap past 360), moves to a shared chart drawing header so other figure code can use it.

Beyond this file, the new members need declaring in Form1. The scratch fields leave FormState, and other files that used them, like compute_moon and show_date, have to switch to locals. The curve and label fields probably feed the sun and moon drawing too, so that code needs a look before those fields go. st.step_eighth stays a state write because something else may read it.

Tests should pin the exact operation trace of a pass: the interleaving of baseline, erase stroke and tick for all 101 columns, the tick extents, the three marker segments, and each label's position and text across wrap cases near chart_angle 1 and 360. The chart angle should advance only on stepped passes whose step fraction is 0.875, and 360 should roll to 1. angle_in_view should be checked at its boundaries on both branches.